When a scan fails, for example because the scanner delivers no image or not all colour separations, the message the user sees is always German, whatever language the window is in. The image readers' failure texts are being moved to the user's language. The scan path's failure texts should follow them, so that a failed scan reads in the window's language like any other failed picture read, while the record itself still keeps the German text.

Today the scan reader's local `fail` blanks the output record and writes a fixed German UTF-16 literal into it with `SetDibErrorText`. `PageAssembler::finish` calls it in three places. Two are for "Der Scanner hat kein Bild geliefert." (no frames at all, or a height of zero or below). One is for "Der Scanner hat nicht alle Farbauszüge geliefert." when a colour channel is missing. `DibErrorText` is becoming a translating lookup: it converts the stored text to UTF-8 and passes it through `qly::translate` in the "ImageFormats" context when it is not empty. So the German text in the record works as the lookup key. The scan strings just have to be plain UTF-8 keys marked for extraction in that same context.

The fix is to make the local `fail` take a UTF-8 `const char*` and convert it with `qly::utf8ToUtf16` before storing it. Each call site then wraps its literal in `QLY_TRANSLATE_NOOP("ImageFormats", ...)`. I add includes for CodePage.h and Texts.h. I considered translating at the point of failure instead. That would store the translated text, which breaks the rule that the record holds German, and it would skip the lookup `DibErrorText` already does. The context must match "ImageFormats" exactly, or the lookup finds nothing and the German text shows through.

Edge cases: the umlaut in "Farbauszüge" has to survive the UTF-8 to UTF-16 round trip so the key matches byte for byte. The stored text must still fit the error text capacity. A test should cover two things. With no frames, `DibErrorText` gives the German text when no translation is loaded. With a translation for that key in "ImageFormats", it gives the translated text.